Each time the chat log reader starts, it forgets how it was left. Timestamps and the public-channel feedback and system messages go back to their defaults, the chat list goes back to its first sort order, and the folder box is empty again. The window's size and position are lost too. Anyone who reads logs regularly has to set all of this up again on every start. The reader should come back as it was closed. A stored value that no longer makes sense, such as a folder that has gone or a garbled setting, should be ignored item by item rather than break the start-up.

Today the main window's constructor fills the recent-logs list, runs Form_Load, marks the layout ready, and stops there. The display options in state_.options, the chat list's order and txtFileLocation's text all start from their defaults. Nothing is read back from a previous run and nothing is saved at the end of one. The only place that copies a whole options set back onto the window is dropTextJob, when it restores the options of the text on view. It does that by assigning state_.options and then setting three menu check marks one by one.

I need that same step when applying options from the last run, so I pull it out into setOptions and have dropTextJob call it. That way the check marks cannot drift from state_.options in either path. A new restoreSetup runs at the very end of the constructor, after Form_Load and layoutReady_, so that the loaded values override whatever Form_Load sets. It describes the current setup as options, chatList_->order() and the folder text through a lambda. It hands that lambda to a WindowSettings object parented to the window, which probably does the saving at close and keeps the geometry. Then it asks WindowSettings::stored for the remembered setup, using the current one as the fallback, and applies the result with setOptions, chatList_->setOrder and setText. The folder is accepted only if it names an existing directory. The check, namesFolder, converts the box's text with platformpaths::toLocalPath before testing it with QFileInfo::isDir, because the box shows the folder in its display form.

The test should cover several cases. With nothing stored, the window looks as it does at a first start. Sensible stored values are taken. Nonsense, such as a string for a boolean, an off-screen or negative geometry, junk window state, or a vanished folder, is dropped item by item while valid neighbours still apply. No message box should appear during start-up.